The project container's Import command needs a guaranteed order of work. Any rows edited in the open project windows must be stored before the import runs. If the import actually loads data, those windows must read their rows again. If it loads nothing, they must not. The import popup should open at the frame's lower-left corner, and Import should stay disabled until windows are open. Separately, the "machine colours" command must map the drawing onto the project palette, repaint it, and always give back the busy cursor. Without tests pinning these down, regressions can lose edits or leave a wait cursor stuck.

The container opens its windows through its buttons. Pressing prjwin::S and prjwin::C opens two of them, and the fixture logs "apply N" when a window stores its edited rows and "reload N" when it rereads them. That gives me an observable trace of what Import does. The wanted sequence is "apply 1", "apply 9", then "import". If the import reports that it loaded something, "reload 1" and "reload 9" follow. Before any window is open, Import should be disabled, and UpdateButtons should enable it once the windows exist.

The obstacle is that Import normally shows a real dialog, which a test cannot drive. I want a static, replaceable runner on TPrjContainer. It takes the container and the popup position, and returns whether anything was loaded. The test installs a lambda that logs "import", captures the point, and returns a chosen result. I run it once with false and once with true inside one loop, under SCOPED_TRACE, so both branches use the same setup. At the end I reset the runner to nullptr so later tests get the real dialog. The captured point must equal the frame's x and its y plus its height, which pins the popup under the frame.

RefreshSetupForm is the path the interpreter uses. It should reach only the Setup Scheme window, so after clearing the log I expect just "reload 9". That guards against someone routing it through the broader reload-all path.

For machine colours, the fixture's drawing is a FakeBoard. I set a cell to palette colour 3 with one bit flipped (XOR 0x000020), make the board the current window, and send bus::CmdMachineColors in bus::GroupFile. The cell must then equal MappedColor of that colour against the palette, and must differ from the original, so the mapping really happened. Repaints must be positive. QApplication::overrideCursor() must be null afterwards, since the command probably sets a wait cursor and must restore it on every path. This needs the BusCodes and QApplication includes.

The station test in the other file builds real knit windows. It swaps in the station's bus factory for its duration and restores the old one on exit, so the fakes used here are not affected.